When a non-blocking connect fails at once, the ConnectFailed notification should carry the error that connect itself reported. Today the code reads errno several times, which leaves that code open to being overwritten in between. Owners rely on that error report to handle broken connections.

In the non-blocking path of TSock::Open, I call ::connect, test errno against EINPROGRESS and EINTR in the same condition, and then read errno again as the argument to wsaErrorFromErrno when I post ConnectFailed. Between those reads nothing clobbers errno today, but the value is still re-read from a global. Any logging, allocation or other call placed in that branch later could silently change the reported code. The header says owners act on the "Error #<code>" report, so that code has to be the one connect produced.

I will copy errno into a local err right after connect returns nonzero, and use err both for the EINPROGRESS/EINTR test and for the mapping. Reordering the statements would only move the risk. When connect returns 0, nothing is posted, and updateNotifiers runs as before. A test should make connect fail immediately, probably against a refused local port where the platform does that. It should check that ConnectFailed carries the mapped connect error, and that EINPROGRESS posts no failure.